The OCR reader module keeps its own plumbing for things every native module needs. It has a private helper for Python arithmetic, three hand-written comparisons that each check the C API result for errors, and relative includes that reach two directories up for the exit gate and tuple unpacking. Sibling modules hold their own copies of the same code, so a fix made in one place misses the rest. The reader should use the project's shared kit for all of this, and what it does from Python must not change: results, error types and behaviour at interpreter exit stay as they are.

Today the reader does its Python-level arithmetic through a local `num` helper. The helper takes a C API function such as `PyNumber_TrueDivide` or `PyNumber_Multiply`, throws `error_already_set` on a null result and steals the reference. Comparisons go through `PyObject_RichCompareBool` with a manual `< 0` check, in three places: the long-side cap in `downscale`, the confidence filter in `read_words`, and the height guard in `join_text`. EasyOCR results are split with `unpack::exactly`. The `read` entry point and four private helpers are wrapped in `exitgate::gated`, and the module calls `exitgate::install()` first thing at import. The exit-gate and unpack headers come in through `../../` paths.

None of this is wrong. It is duplicated, though. The counter module has its own `binop` and `greater`, and the detector has its own `raise_text`. Each copy repeats the same error-check boilerplate and has to be fixed on its own. Moving everything to the kit means one place owns these rules, and the module no longer depends on where it sits in the tree.

For the arithmetic I want pybind11's own operators. `/` and `*` on `py::object` call the same number protocol and throw on failure, so `num` can go. `box[py::int_(1)]` and `data[key][at]` are item accessors. I wrap them in `py::object` so the lookup happens once and the object operators clearly apply. For comparisons I'll use `kit::compare(a, op, b)` with the `Py_LE`/`Py_GE`/`Py_GT` codes rather than pybind's `<=` and friends. That keeps the same call form the counter's `Limit`, which passes the operator as an int, is moving to. It also keeps the code close to the rich-compare semantics it replaces. I still need to confirm that `kit::compare` throws on error and returns true only on a result of 1, as the old checks did. `unpack::exactly` becomes `kit::unpack` with the same count and out-array. `exitgate::gated` becomes `kit::exit_gated`.

The edge cases all sit at the boundaries, and they must not move. `downscale` returns `(image, 1.0)` when the long side is less than or equal to `_MAX_LONG_SIDE`, so an image exactly at the cap stays untouched. `read_words` keeps a word whose `conf` is greater than or equal to the threshold, and a NaN confidence still fails that test. `join_text` divides the top coordinate by the box height only when the height is greater than 1, and by 1 otherwise. The Tesseract box still truncates through `py::int_` after multiplying by `1.0 / scale`. If a comparison or division raises inside Python, for example on an odd type from a patched engine, the exception must still reach the caller unchanged.

Dropping `exitgate::install()` is the step I'm least sure of. It is only right if the kit installs the gate itself, once per process, either when it is first used or inside `exit_gated`. I need to check that before relying on it, because otherwise the wrapped entry points lose their gate silently. With the local headers gone, the build must still find everything through `kit/kit.hpp`. The counter, detector and PLC modules are being moved the same way, so their leftover helpers should go too.

Tests should pin the boundaries above. One checks that `_downscale` with the long side exactly at the cap returns scale 1.0. Another checks that `read` keeps a word with `conf` equal to `min_conf`. `join_text` needs a case with boxes of height 0 or 1. An EasyOCR result with the wrong number of parts should raise the same error as before. Tesseract boxes should come out as the same integers. A further case checks that calling a gated function at shutdown still behaves as it did.